The password tree behaves oddly in two ways. The column that soaks up spare width when the window is resized is whichever column happens to sit last. So once a user drags Notes elsewhere, some other column, such as URL, grows and shrinks with the window. Notes should always be the one that fills the leftover width, wherever it is placed. Separately, a right-click currently moves the selection and counts as a click, so the context menu can act on the wrong records and the search position gets disturbed. Only left clicks should select or count as clicks.

Today the header is set with `setStretchLastSection(true)`, so Qt stretches whichever section is visually last. After the user drags Notes between Title and User Name, the column that ends up at the end becomes the elastic one. `KeepMinimumWidth` tries to exempt "the stretched last column" by comparing against `header()->count() - 1`. That is a logical index, so it stops meaning the stretched section as soon as columns are reordered. The mouse handling is just as loose. `mouseReleaseEvent` forwards every button to `QTreeView` and then emits `TreeClicked`. The base press handler also selects on a right press, so opening the pop-up menu changes what it acts on and what the find logic treats as a click.

For the width, I turn off last-section stretching and size Notes myself. I sum the sizes of every other non-hidden section and give Notes the viewport width minus that sum. I floor it at `minimumSectionSize()` so Notes never collapses to nothing. This computation runs after `SetRecordModel` applies the default widths, and after any viewport `Resize` in `viewportEvent`. It also runs from `KeepMinimumWidth` whenever another column is resized, so widening one column takes exactly that width from Notes. Resizing Notes itself emits `sectionResized` again. To avoid a loop, `KeepMinimumWidth` returns early for Notes, and a member flag guards against re-entry while the fit is running. The fit also has to do nothing while the header has too few sections, before a model is set. I prefer this over `QHeaderView::Stretch` resize mode on the Notes section, because that would take manual sizing of Notes away and interact less predictably with the minimum-width clamping.

For the mouse, I override press, release and double-click. Any non-left button is accepted and not passed on, so the selection stays as it was. The context menu still arrives through its own event. `TreeClicked` is then emitted only for a left release, and the header comment for that signal needs rewording to say "left click".

Tests should pin down the column behaviour. After moving section 4 to position 1 and widening the window by 120, Notes grows by exactly 120 and URL is unchanged. Widening column 0 by 30 then leaves Notes 30 narrower than that. A second test should check that a right-click keeps both the current selection and the find position.